Turning a large picture by a quarter, a half or a flip always builds a second full-size copy and returns it. An editor that turns the picture it is working on pays for a fresh allocation every time, and briefly holds twice the memory. Flips and half turns could be done on the picture where it lies. Quarter turns could reuse memory left over from an earlier turn. The results must match the existing copying turn exactly, for any size and format. Callers also need a simple way to get the turn that undoes a given one.

Today `turned` returns a new image for every kind of turn. For 32-bit pictures, `quarterTurn` allocates its output with `newPicture` and fills it tile by tile, with SSE2 handling four-by-four blocks where available. `mirroredRows` likewise builds a fresh output. Nothing lets a caller hand in existing memory, so turning a picture repeatedly allocates a full picture each time.

Flips and the half turn do not need a second buffer at all. The plan is a `mirrorInPlace` helper. For a horizontal flip it reverses each row. For a vertical flip it swaps row y with row h − 1 − y. For the half turn it swaps pixel x of row y with pixel w − 1 − x of the mirrored row, which reads and writes each pixel once. With an odd height the middle row pairs with itself, so it only gets reversed. A quarter turn of a non-square picture could in principle be done in place by following permutation cycles. That is intricate and scatters memory access, so it would throw away the cache tiling. Instead I split the work into `quarterTurnInto`, which writes into a caller-supplied `out`. `quarterTurn` stays as a thin wrapper that allocates and calls it.

For the destination, `pictureInBuffer` borrows the memory of a spare image when the spare is non-null, detached and at least width × 4 × height bytes. It moves the spare into a heap `QImage` holder and wraps its bits in a new image whose cleanup function deletes the holder. That keeps the memory alive for exactly as long as the new image lives. After a quarter turn, the old picture becomes the spare, so alternating turns keep recycling two buffers. The row stride is taken as width × 4, which is only valid for 32-bit data. That is why `turnInPlace` sends anything whose depth is not 32, and null pictures, through the old `turned` path.

Inside each tile I also want x as the outer loop and y as the inner one. Stepping y then probably walks along a single output row, so writes land sequentially rather than striding down columns. The tail handling for widths and heights that are not multiples of four is left as it is. If the destination cannot be allocated, `turnInPlace` returns with the picture untouched rather than nulling it. Zero width or height makes `mirrorInPlace` return early. A spare that is shared must not be written into, which the `isDetached` check guards. Writing through `bits()` on a shared picture detaches it, so mirroring a shared picture still leaves other holders unchanged.

`oppositeTurn` swaps Right90 and Left90. Every other turn is its own inverse, so it is returned unchanged. Callers that want this path will have to keep a spare image alongside their picture and switch from `turned` to the new call. Where they record undo steps, they probably want the opposite turn rather than a stored copy. Those call sites still need a look.

Tests should compare `turnInPlace` against `turned` for all five turns. Sizes should include both dimensions not divisible by four, odd and even heights, and one-pixel edges. For quarter turns, the spare should be tried null, too small, shared with another image, and large enough. In the large-enough case, check that the result's bits point into the spare's old memory, and that the picture stays valid after the spare variable is reassigned. Applying a turn and then its opposite must give back the original. A non-32-bit format should still turn correctly through the fallback path.